We have tests for CTA-861 blocks that hold bytes no row shows, but none for a block with no detailed timings whose padding holds bytes a reader never gets to. Byte 2 points at an empty slot, so a reader stops there. Nothing checks that shortening a data block in the collection before that padding (a step down its list by keys or by wheel), or removing the block, leaves those bytes where they are. The tree should match a freshly built one, no message should appear, and the saved file should still hold the bytes with correct checksums.

The unshown-bytes test today has four rows. In two, byte 2 is damaged (0x90 and 0xFF). In one, a byte follows the last whole timing slot. In one, a data block runs past byte 2. Each row edits through the tree and checks that the unshown span survives. The number of timing rows expected under Timings comes from the shape of the data: `unshownStart == 59 ? 0 : 3`. That works only because every current row with a damaged offset starts its unshown span at 59.

I want a fifth row: a block whose byte 2 is intact at 15 (shown as "F"), with no timing and nonzero bytes in the padding from there to 127. Here the shortcut fails. Its unshown span starts at 15, so the old expression would expect three timings where there are none. I will make the expected timing count an explicit column and set it per row: 0 for the two damaged-offset rows and for the padding row, 3 for the other two. That is clearer than growing the conditional. The `inCollection` flag still follows from `unshownEnd < 127`. For the padding row it is false, as it should be, because the unshown bytes are not between data blocks.

The row through the existing test covers adding a timing, a data block and so on. It does not cover the riskier edit: changing the data block right in front of the padding. That edit moves byte 2. Code that re-lays the space after the data blocks would overwrite or zero the padding bytes. I still need to check how the collection writer handles the area past byte 2 when the collection shrinks. So I will add a separate data-driven test on the same image, with three actions. Two of them set the Video Data Block's list to "9": one through the choose path (keys) and one by a wheel notch on the combo box. The third removes the block.

The byte sets are exact. The video block occupies bytes 132 to 142 and holds VICs 1 to 10. Going to nine VICs rewrites the header at 132, drops byte 142, changes byte 2 at 130 and changes the checksum at 255, and nothing else. Removing the block touches 130, all of 132 to 142, and 255. Any other changed byte means the padding was disturbed. That makes `VYR_VERIFY_ONLY_CHANGED` the core assertion, with `VYR_VERIFY_AS_FRESH` alongside so the tree agrees with a rebuild from the new bytes.

The wheel case needs care. The combo only takes wheel events with focus, so the test has to give it tab focus first. It should then confirm that one notch up lands on "9" before going on; otherwise a silent no-op would pass the byte check for the wrong reason. Getting at the combo needs `QComboBox` and the wheel helper from the user-input support header.

The test should also pin down a few more things. The Timings row stays empty. The UI service records no message, since no refusal or warning applies here. Saving to a temporary file and reading it back gives the first 256 bytes unchanged. Where edid-decode is present, it reports both checksums correct. Together these state the outcome: shrinking or removing the data block leaves the reader's stopping point and the unread padding bytes intact, on screen and on disk.